The function that turns a menu item into a pop-up menu row is private to the display server. Other code that draws pop-up menus cannot reuse it. Make that mapping a shared part of the menu-rows module, so every pop-up shows separators, submenus, checked states and dimmed items the same way.

Today `rowOf` lives in an anonymous namespace inside the display server. It makes a separator into a divider row. Any other item becomes a submenu or plain item row carrying the item's title, checked when its state is on, and enabled only if the item is enabled and is not a section header. Anyone else who builds rows from menu items would have to copy this logic, and the copies could drift apart. The natural home is the `MenuRows` namespace, which already owns `size`, `draw` and `popupOptions`.

I am moving the body unchanged into that file. I am declaring it in the header, and that header now includes the NSMenu header so `NSMenuItem` is known. The display server keeps a `using MenuRows::rowOf;` so its call sites stay untouched. The behaviour does not change. A test should pin down the mapping: separators give empty, disabled dividers; section headers and disabled items come out dimmed; and a checked item with a submenu maps correctly.